Drawing a path allocates far too much. For every command letter, the path drawer builds a fresh scanner over a newly made string, and each set scan copies what it reads into a new string. On long paths this churn adds up. The scanner should let a caller run it over one text after another while keeping its settings and storage. It should also be able to hand back what a set scan matched without copying it. Results must stay the same as before.

Right now `Path::drawPath` makes a new `ns::Scanner` from `std::string(1, letter) + *arguments` for every command that has arguments. The outer loop's `scanCharactersFromSet` and `scanUpToCharactersFromSet` each return a new `std::string` taken with `substr`. I plan to add `resetText`, which assigns the new text into `text_` so its capacity is kept and sets `pos_` to 0. The skip set and the case rule stay as they were. I'll also add view versions of the two set scans. `scanWhile` becomes a thin copy over a new `scanWhileView`, so the two forms can't drift apart: same skipping, and on failure the position goes back to `start`. The views point into `text_`, so they are only valid until the next reset. That is fine in `drawPath`, because `arguments` is appended into `commandText` before anything resets the scanner. Another option was to reuse a single scanner by hand with `setScanLocation`. That wouldn't reset state cleanly for a new text.

The test should pin down several things. A reset brings the location back to 0 and `string()` equals the new text. It keeps the caller's skip setting, which is why blanks in "  1.5 2" make `scanDouble` fail, just as it does for a fresh scanner with skipping turned off. The view and copying scans agree on empty, short and mixed texts, including what `isAtEnd` reports afterwards. A view scan sitting right at the stop character returns nothing and leaves the location unchanged. I start with a long text so the later short ones exercise storage that is reused, not small-string storage.